When the window's thread is held up for a while, for example by a long layout or a slow display, answers from the device that arrive meanwhile can be judged against the wrong moment. They end up counted as stale or missing, and the queued frames behind them may not go out. An answer read from the line should count as the answer to the frame it arrived for, however late the window's thread gets to handle it. A flooding line should also not pile up unbounded work for the window.

Today the port's OnReceive handler runs on the window's thread with data, count and errors. The exchange test fixture and the form then pass Port.BlockEpoch(), the epoch recorded for the block being delivered, to Commands.PortDataReceived. That function calls Datas.Answers.Take(epoch, ...) there, on the window's thread. So the decision "is this the awaited answer or stale" is made only when the window gets around to the delivery. By then the answer gate has probably moved on. When the window is busy past the answer time, a perfectly timely answer is taken late and reported as stale or missing.

I want that decision made on the receive thread as the block is read. TComPort gets an OnRead hook that the port calls with the read epoch from NoteBlockRead. TOzmCommands::BlockRead does the Take there and packs the result into a claim: the kind in the low byte, the bus address above it. The claim travels with the block to OnReceive, which unpacks it. DeliveredEpoch and BlockEpoch go away, because a claim per block replaces a single shared value that a later read could overwrite. Both fixtures and TForm1::FormCreate need the new wiring, and the ComPort test handler takes the extra argument. One thing to handle is a block read before a close but still pending: the close test should drain the pending calls and still see nothing delivered.

The new exchange test queues three frames and starts the exchange. It then sleeps the main thread for 1200ms so that no delivery runs, and waits for the worker. It expects three green "Comand transfered" lines and zero AnswersMissing and Stale. A ComPort test floods the line and checks that the reader stops at a bounded number of pending blocks, TReadThread::AheadMost, and loses nothing.